The engine's class names still carry the old Hungarian "C" prefix, for example CConversionRun and CQueuedConversionHost. Newer code such as ConversionHostPart and NullConversionHost has no prefix, so the naming is mixed. The engine types should be named consistently so that code and comments read the same everywhere.

This header declares ConversionHostPart. It holds a unique_ptr to a CQueuedConversionHost, which carries the worker's calls to the GUI thread, and a unique_ptr to a CConversionRun. Run() exposes the run. The classes themselves are being renamed to QueuedConversionHost and ConversionRun. A pure rename means every spelling has to follow in the same step, or the build breaks. Here that is the Run() return type and the two member types. The member order must stay as it is, because the comment relies on it to make the run end before the queued host.

Other places need the same treatment. The constructor's make_unique calls need the new names. So do the tests, the benchmark, and the comments that name the queued host. A dialog accessor that returned the run is probably also called ConversionRun, which would now clash with the type name, so it is being renamed to Conversion(). The ConversionSettings fields lose their "str" prefix in the same pass, and CListCtrlExDelegate loses its "C" prefix. No behaviour changes. A clean build plus the existing run and queued-host tests passing is the check that matters.